The tree copy keeps modes, timestamps and symlinks, but it does not keep the owner and group of files, directories and links. A root-run copy should preserve ownership the way cp -a does, without losing set-gid bits, and unprivileged copies should still work.

Today TreeCopy copies data, then applies the mode with fchmod. Symlinks get their times set. Directories have their mode and times recorded and applied in commit. Ownership is never touched, so every entry comes out owned by whoever runs the copy. I want to add fchown for files, lchown for links and chown for directories. The directory owner has to be stored alongside the mode in the deferred attributes. An EPERM from any of these is ignored, so that non-root users still get a copy instead of a failure. On files the chown must happen before fchmod, because a change of owner can clear set-id bits. Likewise a directory's chown goes before its chmod.

In the tests, describeEntry has to include uid:gid, for links as well. In copiesTreeWithModesTimesAndLinks, when running as root, I give a file, a link and a directory distinct owners. I also make bin/tool 02755, so the comparison catches a set-gid bit that was dropped by the ordering.